The show's fixed numbers — sample rate, channel count, audio buffer size, music loop point, window size — are typed out as literals in many places: 44100, 2, 1024, 2136645.0, 800 and 600. If one changes, the others silently drift out of step. Each should have a single shared definition that every place, including the loop-analysis player model, reads from. The loop-analysis header's field comments should also become readable.

In this header, PlayerModel hardcodes loopPoint as 2136645.0 and framesPerCallback as 1024. Those are the playback code's loop point and its SDL buffer size, copied by hand. The analysis is only meaningful if its model matches what the player really does. Once the real player's buffer size or loop point changes, this default quietly describes a different player. So I want PlayerModel to default to the shared values, musicLoopPoint and audioBufferFrames from base/ShowConstants.h. The playback code, generator, encoder and analysis source get the same treatment so they all read one definition. I keep PlayerModel as a struct with overridable defaults rather than stripping the fields out. Tests and the tool can still try other callback sizes or loop points, and only the default becomes the shared one. Since loopPoint stays a double, assigning the constant should need no cast, though I should check the constant's type.

While I'm here, the LoopAnalysis field comments are wrapped badly: the formatter pushed two of the initializers onto their own lines behind a long trailing comment. I'll move those comments above their fields as full sentences and keep every default value as it is. A test should check that a default PlayerModel matches the player's real buffer size and loop point. The analysis results for the current piece should come out the same as before.